Several test files each carry their own copy of the same scratch-directory helper, a class that creates a unique folder under the system temp directory with mkdtemp, hands out file paths inside it and removes it afterwards. The demo-data test is one of them. Every test should use one shared helper instead, so that a fix made once applies everywhere.

The demo-data test defines a local TempFolder class. Its constructor builds a "quorvex-demotest-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error code. file() joins a name onto the folder path. The database test has a near-identical copy that differs only in its "dbtest" prefix. The Backend enum and its PrintTo were duplicated in the same way, and they are being moved into the testsupport namespace too. So I'm giving the folder helper the same treatment: DemoDataTest holds a testsupport::TempDir taken from a shared support header.

I'm not keeping per-test prefixes or the local class. The differing prefix is only cosmetic. What matters is that TempDir keeps the same behaviour: it throws when creation fails, it is non-copyable, it cleans up quietly, and it provides file(name). Member code that calls m_folder.file should compile unchanged, but I still need to check how the fixture uses m_folder. The batch-insert test still calls mkdtemp by hand in SetUp, so it could probably move over later. Tests of TempDir should confirm that the directory exists while the object is alive, that file() points inside it, and that the directory is gone after destruction.